The usage-store interface, the monthly-use record and the helpers around them live in the accounts layer now, not the engine namespace. UsageFile still names them as engine types. It should refer to them under their accounts names so the config layer builds against where they really belong.

UsageFile in sorvel::config derives from engine::UsageStore. Its Update override takes a callback on engine::MonthlyUse. The usage types are being moved under sorvel::accounts, and the includes elsewhere already pull in accounts/usage_ledger.h. So the base class and the callback parameter here should say accounts::UsageStore and accounts::MonthlyUse. The override has to match the base signature exactly, or it stops overriding. I could leave a namespace alias for engine to keep old spellings working. I'd rather rename directly, so nothing keeps the engine names for these types alive.

Behaviour stays the same. Update still reads under the file lock, applies the change and writes only when the callback asks. Other places change alongside this: the Update definition and UsageEntries, the StoredUsage and BaiduAccountSettings aliases, the settings form, and the tests that use BeijingMonth, UnreadableUseHeading, UnreadableUseLine and Service. The existing UsageFileTest and UsageSavingTest cases should keep passing with only their namespace spellings changed. They pin down that a UsageLedger built on a UsageFile still reads, reserves and saves as before.